The benchmark's file-system floor gives no baseline for how a careful writer creates a new file. Today's steps cover plain creation, rename, tmpfile linking, in-place writes and truncation. None of them includes the extra system calls a cautious writer makes: checking that the name is free, locking the work file, then renaming it into place. Without such a step we cannot tell how much of our writer's cost those safeguards explain. We want a floor step that does exactly that sequence per item, selectable by name like the others.

writeFiles dispatches on the step string. For each item, "rename" writes a work file and renameat's it to the final name, and "linktmp" uses O_TMPFILE. runFloor only accepts a fixed set of step names, so a new step has to be handled in both places. Otherwise it is rejected there before it ever reaches writeFiles. The cost I want to measure is the careful-writer pattern. First an fstatat with AT_SYMLINK_NOFOLLOW to see whether the name already exists. Then an openat of the work file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, a non-blocking exclusive flock on it, the byte write, a renameat onto the name, and finally close. I add this as its own "checked" branch instead of adding flags to "rename", so the existing steps keep the same behaviour.

If the name already exists, I set errno to EEXIST and report through fail, as the other steps do. Any failing call goes through fail with the item name. The close happens after the rename and is checked, so a failed close is reported too. I need sys/file.h for flock. The new name belongs in the known list next to "rename". A test should run "checked" into an empty directory and confirm each file exists with the right size and that no work file is left. A second run into the same directory should fail with EEXIST.